The skill-learning page still talks to its skill list control through the old untyped message call. It casts pointers to uintptr_t by hand and pads unused slots with zeros. Its check for the list's "selected" notification also compares against the notification as a bare number, which no longer fits now that the skill-list messages have typed definitions. The page should use the same typed sends and notification checks as the rest of the code, such as its own text control and cancel button. Nothing visible should change, but the compiler should catch a wrong argument type for any list message.

Right now this page builds the skill list and then configures it with FrSendMessage for kGmSkListSetOptions, kGmSkListSetOwner and kGmSkListSetKind, always passing a trailing 0. It adds records with kGmSkListAdd by casting the address of a local SkillRecord to uintptr_t. It reads the selection by passing 0 as wparam and the record's address as lparam. It queries kGmSkListCount with the shown skill id and a pointer to a count, and it sets the caption by casting the encoded text pointer. Nothing checks any of this. A swapped wparam and lparam, or a pointer to the wrong struct, would compile and fail at run time. The same file already uses the typed FrSend for kCtlTextMlSetColour, and it compares against kCtlBtnNotifyClicked.code, so the untyped skill-list calls stand out.

The skill-list messages and kGmSkListNotifySelected now carry their argument types. The tome, unlock and place-skill code is being moved to FrSend, and the notification is compared through its .code there. With that in place, comparing n->code with the notification itself no longer expresses what it should, so this page has to follow. I'll switch every list message here to FrSend and let each descriptor's declared types choose the conversion. Keeping FrSendMessage with a typed cast at each call would keep the same holes, so I won't do that.

The mapping needs care at the two calls that use lparam. In Selected, wparam was 0 and the record went in lparam, so the call becomes FrSend with an empty {} wparam and &r second. Mixing these up would hand the list a pointer where it expects nothing. In the learned-skill refresh, kGmSkListCount keeps shown as wparam and &count as lparam. kGmSkListRemove takes just shown. The re-add passes the address of the local entry. The list probably uses it during the send, so its lifetime is fine, but I should look at the list's handler for kGmSkListAdd to be sure it copies the record. SetOptions still takes uint32_t(-3), the owner is still the controlled agent id, and the kind stays 3. The caption is the const uint16_t* text without a cast.

Only the notification branch for kVnLearnChildList changes besides the sends: it compares against kGmSkListNotifySelected.code and still calls UpdateCost. The cancel and learn branches are left as they are. I'll also search for any other untyped use of the skill-list messages elsewhere, since the typed descriptors will presumably reject the old form.

A test should show that behaviour is identical. Opening the page fills the list with the variant-adjusted skills and marks them known where appropriate. Picking an entry updates the cost text through Selected. After a skill is learned, an entry that counts nonzero is removed and re-added with kStateKnown, and one with a zero count is left alone. A compile check that a mistyped argument to one of these messages is rejected would also pin down the reason for the change.